Every key the calculator records for undo allocates afresh. It copies the display values into new strings, builds a new list of tape changes, adds a node to a stack, and does the same again on each undo or redo. Over a long session this is constant heap churn for the most common action there is. I want a typed key to allocate nothing beyond the tape lines its change has to keep. Undo and redo must stay exact, including past the step limit and with a journal reading the tape's changes. The reported memory must count everything the history holds.

Today `UndoHistory` keeps two `std::deque<Step>`, `undo_` and `redo_`. `BeginStep` fills `before_` from `Current()`, which returns a fresh `Values` by value, so the label strings are built anew each time. `EndStep` builds a local `Step`, moves the log into a new `changes` vector, sizes it with `Measure` and pushes it. `Undo` and `Redo` pop a step, and `Reverse` builds yet another `Step` for the opposite stack. Each key therefore pays for string buffers, a changes vector and deque storage, and each of these is freed again when a step is trimmed. The tape's `Log` adds to this: it copies the new line into `change.line` even when no journal will read it, and a trim of the oldest lines copies them into `before`.

I want storage that is reused, so I'll keep the steps in a ring of `unique_ptr<Step>` slots. `first_` marks the oldest step, `count_` the live steps and `done_` the ones Undo can take back. I'll also keep one spare slot for the step under way. `BeginStep` reads the values into the spare's `before` through a `Read` that assigns into existing buffers. `EndStep` fills the spare's changes, then swaps it with the next slot, so the slot's old buffers become the new spare. `Reverse` works the same way: it builds the inverse in the spare, puts the calculator back, and swaps. Nothing is moved or copied whole. I considered simply keeping the deques and recycling popped steps, but then undo and redo would still shuttle steps between two containers. With one timeline split at `done_`, an undo is just `--done_`.

For the log, `TakeLog` can swap the tape's whole vector into the step's when the step owns the log from its start and its own list is empty, so even the change records aren't moved. With a journal, the journal keeps the line and the history takes only `before`. The exception is a `RemoveOldest` change: the tape will now put a single trimmed line into `change.line`, so that one has to move. On the tape side, `Log` copies the new line only when changes are kept, a one-line trim of a full tape moves its line into `line`, and `Revert` rebuilds `before` from it. The rest of that trim path still needs a careful look.

The accounting changes meaning. `bytes_` becomes the heap held by every slot, free ones included, and `MemoryBytes` adds `sizeof(Step)` for each ring slot plus the spare, and the ring's pointer capacity. `Trim` compares that total with `kMaxBytes`. `Forget` clears a freed slot's changes but drops the buffer if its capacity is over a small bound, so one huge step doesn't pin memory forever. `Account` recomputes a slot's bytes after it is filled.

Edge cases to watch follow. A step that changes nothing must clear the spare's changes and leave the spare in place. I'll compare `lblResult` first, since the display is what most keys touch. When the ring is full but still below `kMaxSteps` slots, it grows at its end, so I must rotate it to start at slot zero before pushing, and reserve `kMaxSteps` once. At the limit, `NextSlot` drops the oldest step instead. `Trim` drops the oldest done step, or, if nothing is done, the farthest redo, and never the last step. `DropRedo` forgets the slots from `done_` to `count_`. `Clear` releases the ring entirely and makes a new spare.

The test should run past `kMaxSteps` by a good margin, in both journal and non-journal modes. It should mix digits, "+", decimal choices and clearing a tape with lines, record a print of the calculator after each step, and check `UndoCount` up to the limit and `MemoryBytes` within `kMaxBytes`. It should then undo many steps, checking each print, take a new step, confirm that redo is gone and only the redo part was dropped, and undo everything left back to the exact earlier prints.